Callers that sort text case-insensitively many times must currently check each text for ASCII and valid UTF-8 themselves and then choose among three comparison functions. That logic is repeated and easy to get wrong. Sorts outside the report lines, such as heading sorts, should get the same speed without copying that choosing logic.

Today the header exposes IsAsciiText, CompareAsciiTextIgnoreCase and CompareUtf8TextIgnoreCase. ReportLines stores its own Ascii and Utf8 flags per line and picks the comparison in Less, falling back to CompareTextIgnoreCase when either text is not UTF-8. CompareUtf8TextIgnoreCase also rescans the texts with IsAsciiText on every call where the ASCII ranks are usable. I want the check to live with the text. A small struct holds the view plus the ascii and utf8 flags. PrepareText fills it once, and one ComparePreparedIgnoreCase applies the choice. Its order is: ASCII ranks when both are ASCII and the ranks are usable, CompareAsciiUpper with no collator, CollateUtf8 when both are UTF-8, otherwise Collate.

IsAsciiText can then move back into the anonymous namespace. ReportLines::Line keeps a PreparedText in place of Data, Size and the two flags. TextBytes, SortGrouped's copied smallest texts and Text() read through it. The heading sort should prepare its headings too. A test should pin down that results match CompareTextIgnoreCase for ASCII, UTF-8, Windows-1252 and mixed pairs.